Benchmarking a full session today yields only an overall figure. There is no way to see how a model pass splits its time between building the model, filling the habitat grid, placing species, sampling, evaluating samples, computing community statistics, and writing report output. Without that breakdown, nobody can tell which stage to optimise, or confirm that a change helped the stage it targeted. Wanted: each of these stages accumulates its own elapsed time across every pass of a session, and a benchmark can read the totals once the session ends. Report file contents must stay exactly as they are now.

A model pass currently runs its stages in a fixed order and records no time. First it writes the settings block, then it starts the model and builds the assemblage. If sampling is on, it writes the placement header, fills the niche table, shuffles and prepares species, builds the habitat grid and prepares sample units. It then places, maps and samples each species in turn, evaluates the samples and writes the placement rows. Finally it writes the community statistics. Because it is this driver code that decides what counts as a stage, it is also where I want to attribute time.

I will keep per-stage accumulators in the work area, so they persist across every pass of a session. I will wrap each call at its call site in a small timing helper that takes a lambda. The alternative would be timers inside every stage function. That would scatter clock code through the numerics and output modules and make it harder to see which bucket each piece lands in. Doing it at the call site keeps the attribution in one place. It also lets me split where that matters. In the per-species loop, drawing the sampled square counts as placement, drawing unit positions counts as sampling, and writing the species map counts as output. Shuffling and preparing placement go into one placement span. Starting the model and building the assemblage share the model bucket.

To make that last grouping work, I move `start_model` after the reset of `community_built`. I still need to check that `start_model` never touches that flag. Several calls stay untimed: reading the rank-order block, checking pass resources, checking individuals to place, and the stop check. They are cheap or are not stages. While I am in this file, I also move `stop_if_requested` ahead of the anonymous namespace instead of reopening the namespace around it.

There are edge cases. If a pass returns early because no community was built, the model time must still count. If `end_program` fires inside a timed span, that partial span is probably lost, and I need to check how `end_program` leaves the program before relying on the totals in that case. `release_pass_arrays` must not clear the accumulators. The session needs a hook, called after the final flush, that hands over the work area so a benchmark can read the totals.

A test should check several things. Report output must be byte-identical with timing in place. After a sampling run, each bucket should be non-negative, and the sampling-related buckets should be non-zero. The end-of-session hook should fire once.